Binding a document to an editor pane (buffer, colouring, saved selection, selection interface) is currently spread across the document, the active-document adapter and each document window. The result is duplicated, inconsistent attach logic. Binding should live in one place so every caller, including tests and benchmarks, attaches the same way.

Right now TVTDocument::AttachToEditor sets the editor's document to BufferDocument, tries to set colouring from Expert and falls back to no colouring, and restores the saved selection through activeDocument(). It never sets the selection interface, so every document window does that first with SetSelectionInterface before calling it. TfrmDoc and the test window each repeat this pairing. ShowDocumentInPane also does the save-selection, set-editor, release-formatter and attach steps by hand. The adapter already holds the editor and the selection, so it is the natural owner. Putting this on the document would keep it reaching back into the active document.

I'll remove AttachToEditor from TVTDocument and its header. TVTActiveDocument::AttachDocument will then set the buffer, set colouring (reporting a failure through ReportFailures and clearing colouring), take the pane's selection interface, restore the selection if asked, and then let the window update its own view. A ShowInEditor helper will cover switching panes, with a null Doc meaning only the pane changes. AttachActiveDocument in the windows shrinks to view work. The benchmark attaches through an adapter. Tests should check that the window hook is still called and that the selection is restored from SavedSelStart/SavedSelLength.